The prescription test fixture only gives the inpatient money (500.00 deposited). The outpatient has no account balance, so outpatient prescription steps that check or charge against an account can't be tested realistically. The fixture should also give the outpatient a funded account.

PrescriptionFixture builds on FeePricingFixture. It adds usages, a frequency and drug 3001, and it funds inpatient 8001 by setting YJJZE0=500 and FYZE00=0 in ZY_BRXXB0. Nothing in the fixture gives the outpatient any money. Outpatient billing probably reads the patient's account in SF_BRZHXX, so any test that needs an account balance would find no row, or would have to create one itself. I'll add one row for patient 5002 to SF_BRZHXX: ZHYE00 is 300, DJJE00 (probably a frozen amount) is 0, and YBSBK0 is '0', which probably means not on medical insurance. The row goes in before the commit so every test sees it. I'll also update the header comment so it states the 300.00 alongside the inpatient's 500.00.

I need to confirm that 5002 is the outpatient ID FeePricingFixture already inserts. I also need to check that the base fixture doesn't create an SF_BRZHXX row for that patient, since a second row could break a key or give duplicate results. Tests that rely on this should check that a charge reduces the 300.00 correctly and that a charge above the balance is handled.